Opening a large project and showing its preview takes far more memory than the project needs. After a project file is read, the whole parsed document stays in memory beside everything already taken from it. The definition script is then built as one string and copied again whole, into a file-sized buffer and into its UTF-8 bytes, before it is written. A project near the size limit can therefore need several times its own size at peak. The preview and export should produce the same files as today while keeping peak memory close to the size of the data.

Today LoadProjectFile parses the file into FXMLDocument and keeps it after the object tree, images and styles have been read from it. Nothing in the load path needs it afterwards, yet it stays alive while the tree is sent and the preview is written. The document is at least as large as the file. I will reset FXMLDocument and clear FXMLActive once the styles are read, before ReportLoadChanges. The header must then say that GetXMLProject answers nil after a load. Anything that still asks for the document later probably needs a look.

The larger cost is in the script. WriteSubPropertiesScript, BuildObjectsScript, GetChildrenScript and GenerateDefinitionScript all return or fill a QString, and each level appends its children into a new buffer. A long property value is therefore copied at every level of nesting. At the end, TextBytes builds Text + CRLF and then calls toUtf8 on the result, which means two more whole copies. I could reserve capacity or stream straight into a file. Streaming would mean rewriting every virtual that now returns a string. Instead I will keep the same shape but change the return type to a text held in parts, from ksscripttext.h. Appending then moves parts rather than copying characters, and a long value is written to the file without ever being joined. Overrides in the property classes, the TksWriteSubItemsEvent signature and the tests that override WriteSubPropertiesScript all have to follow.

Writing must not join the parts either. WriteGeneratedFile already hands WriteTextFileAtomic a list of views, so it can take the views of the parts with CRLF at the end. TextBytes will use one QStringEncoder across all parts, so a surrogate pair split between two parts still encodes correctly. For designers that override GenerateMainScript, I will add a virtual WriteMainScript whose base answers GenerateMainScript. A designer that writes in parts can then answer the parts directly. BuildPreview should produce the full joined script only when ShowCode needs it for the code view, and leave it empty otherwise. The empty-entry rule in BuildObjectsScript has to stay: an item whose root writes nothing still gives its indent plus "{}", so the list keeps its length and indices.

For tests, the existing ObjectsScriptJoinsSiblingsAndAppendsChildren should compare against ToString of each root's script and get the same joined text as before. The memory helpers MemoryKiB and ResetPeakMemory move into a shared header as KsMemoryKiB and KsResetPeakMemory. A new test can then load a project with a long value, write the preview, and bound the rise in VmHWM. Another check should confirm that GetXMLProject is nil after a load.